The comments on store_text in the SSE and AVX versions say odd pairs take their last low digit from "the block after". That reads ambiguously, because store_text also takes a second block argument. The comments should state plainly that the byte comes from the block following in memory, and why that block is always loaded.

store_text takes the block being stored plus an unnamed second block parameter, and an odd flag. The comment says odd pairs take their last low digit from "the block after, which the loop has loaded". The code never uses the second parameter for that byte. It loads directly past the block's own pointer: load16(at + 49) in the 128-bit variant, load32(at + 33) in the 256-bit one. A reader could easily think "block after" means the ignored argument, or the next block in processing order. What is really meant is the next block in memory, and it is readable because the loop has already loaded it. Every stored block has one following it.

This is a comment-only change and the instructions stay the same. I'll say "in memory" and add why the byte is present. The same wording belongs in the sibling file's comments so the variants agree. No behaviour changes, so no new test is needed. Existing tests for odd-length pairs at block boundaries already cover this path.